When a saved event is loaded, each result list takes back the name and timing precision stored in the file. That overwrites the ones the current settings and language gave it. A changed precision or language setting should also apply to events saved earlier, and currently it does not.

Today ResultList::Load reads the stored name and precision. In the commit step it assigns m_name from the file and sets m_precision to ValidPrecision of the stored value. So a list made in English with hundredths comes back with whatever the file holds, no matter how the list was set up before Load. The flags logic already follows this idea. It keeps kFlagStandings from the list's role and takes only kFlagUnofficial from the file.

I still have to consume both fields so the reader stays aligned for the record count and the data after it. I'll read the text and call TickCount::Load, then discard the results, and leave the format untouched. Store can go on writing them. The commit step simply stops assigning m_name and m_precision, with a comment saying why. The records' stored times probably don't depend on the list precision, but that needs a check. A test should load into a list given a German name and kTicksThousandth, and expect both to survive the load.